A DXSpider node often writes its prompt, for example "DL1ABC de DB0XX 16-Dec-2026 0347Z dxspider >", and then puts the next spot or announcement right behind it on the same line. That spot then does not start its line. So it is not filtered, tagged or coloured as a spot: a switched-off spot still shows, and its codes stay raw. The text behind a node prompt should become a line of its own, whatever the read boundaries are. A login prompt should also stand on its own line, with the answer's echo on the next one. A ">" inside a spot, a WWV line or a talk line must never split anything.

Today the line assembler in these tests is built with no arguments and splits only at line ends. Text behind a prompt therefore joins the prompt's line. When the node writes its prompt and then "DX de DL2XYZ: 14062.0 DL3QQ x01r DLFF-0101", the whole thing arrives as one line that starts with the prompt. Spot recognition looks for "DX de" at the start of a line, so it misses this one. The wwff switch cannot hide the spot, and x01r is not replaced. The login case has a similar flaw: "login: " stays as an open tail, and the answer's echo completes that line, so the pane shows "login: DL1ABC" and not two separate lines.

The cause is that prompts are not treated as line boundaries. Making the node's prompt end its own line fixes filtering, tagging and colouring together, because everything downstream already works on whole lines. I want the assembler to know the prompt forms, so I pass it a set of them (vj::NodePrompts) at construction. It then cuts after a recognised prompt. The other option is to teach the filter to look for "DX de" anywhere in a line. That would break the rule that a spot starts its line, and it would let "DX de" inside a talk line count as a spot. Cutting at the prompt keeps that rule, and the chat side probably already handles "chat>" prompts this way.

Edge cases decide the recognition. A bare ">" cannot be the signal. "FN85PR<ES>EM63" in a spot, "<18Z>" in a WWV line and "14.200 -> 14.210" in a talk line all contain ">". None of them may cut, so a prompt must be recognised by its whole form and not by the character alone. That form must still cover the long dxspider prompt, the short "dxspider >", "DB0XX>" and "[DB0XX]>". A blank after the prompt stays with the prompt: the line is the prompt plus " ", and the spot follows as its own line. When the spot behind the prompt is switched off, only the prompt line remains.

For login, "login: " now shows as its own line. The answer ends that line, so its echo arrives as a separate line. One read cut needs special handling. The prompt is answered at its colon, so if the trailing blank arrives in a read of its own, it comes after the answer and the output legitimately differs. The cut-everywhere loop has to skip exactly that position. In the fuzzer, the reads can match the whole text only while no answer has been sent. Its piece table needs the prompt forms, ">", "> ", the locator with "<ES>", "login: " and a "To ALL de" header.

Other places must change too. Every test that builds an assembler, including the chunk test that keeps lines around a dropped one, must pass the node prompts. The window test's expected pane lines shift by one for the separate echo. Its check that the login is answered once per connection needs a line that contains "login:" but is no prompt. A window-level test should feed a stream with several prompts and cut it at every position. It should check that the pane gets the same lines each time, that the spot gets its colour and that the prompt stays uncoloured.

The unit cases should pin down several things. They should check a spot switched off behind the prompt, a spot behind the prompt and a blank, the short and bracketed prompt forms, and an announcement behind the prompt. One combined case should show that ">" inside a spot, a WWV line and a talk line cuts nothing. Each case should also hold at every read boundary. The fuzzer adds one more check: a shown line contains ">DX de" or "> DX de" only if it starts with "DX de". That means no spot ever loses its start to a prompt.